Drawing the cushion treemap is slow on large windows. Every resize or refresh repaints each leaf pixel by pixel, and the shading loop is noticeably heavier than it needs to be, so redraws lag. The look is also off: cushions read as too bright and washed out, and the grey used for the lumped "rest" area is pale enough to compete with real items. I want cushions to repaint noticeably faster, with the same overall shape and light direction. The shading should be a bit darker and more contrasted, and the rest area should become a clearly darker grey.

Today `PaintCushion` works per leaf. It converts the rectangle to clamped pixel bounds and allocates a fresh `std::vector<double>` for the x slopes. For every pixel it then computes the full facing term in double: the dot product with the light direction, divided by `std::sqrt(slopeX² + slopeY² + 1)`. Finally it builds the colour through `qRgb`, clamping each channel with an `int` `std::min`. The allocation happens once per leaf, and a treemap has many leaves, most of them small. The inner loop also recomputes terms that depend only on the row: `slopeY * LightY + LightZ` and `slopeY² + 1`.

My plan is to move the per-pixel work to `float` and hoist the row-only terms out of the inner loop. The inner loop then costs one multiply-add for the numerator, one for the length, a square root and a divide. I also want one slopes buffer that lives in `DrawTreemapCushions` and is passed by reference, so each call only resizes it. A plain offset line pointer and a zero-based index remove the `x - left` arithmetic. The pixel can be packed directly as 0xFF000000 with shifted channels. That gives the same value `qRgb` produces, so the image format assumptions don't change.

Precision needs care. The surface coefficients `X2`, `X1`, `Y2`, `Y1` accumulate the ridges of every ancestor. The expression `2·X2·(x+0.5) + X1` subtracts large, nearly equal numbers, and doing that in float would produce banding. So I keep that evaluation in double and cast only the resulting slope to float. The slopes themselves are small and well within float's range, and the lighting maths on them is fine in single precision.

The lighting constants move to float as well. I'll darken them to ambient 0.15 and direct 0.85. Their sum is 1.0, and `facing` is at most 1 because it is the cosine between the normal and a unit light vector. So light should now top out at about full colour, whereas the old 0.22 + 0.9 overshot and relied on the clamp. I'll keep the `std::min(255.0f, …)` clamp anyway, because float rounding can push a product a hair over 255. The `std::max(0.0f, facing)` keeps light at or above ambient, so the unsigned conversion never sees a negative. Along the same lines, `TFolderTreemap::RestColour` drops from 0xFFA8A8A8 to 0xFF585858. Under the new, lower ambient the old grey would look flat and too light next to real items.

Edge cases: the early return for `left >= right || top >= bottom` stays ahead of the resize, so degenerate rectangles never touch the buffer. `Pixel` clamps to `image.width()` and `image.height()`, and `right`/`bottom` are exclusive, so offsetting the line pointer by `left` and iterating up to `right - left` stays inside the scan line. Since the buffer is resized for every leaf before being filled, stale values from a wider earlier leaf are never read. Any other callers of `PaintCushion` would need the extra argument too; it is probably file-local, but I should check.

A test should render a small layout with known colours and check several things. Pixels should match a double-precision reference within a step or two per channel. No channel should exceed the input colour. A nested item whose ancestors have large surface coefficients should show a smooth gradient with no banding. Zero-area leaves should write nothing. The test should also confirm that the rest area uses the new grey.